Reports give wrong results when a date or counter column is not stored exactly as the SQL expects. A period filter only catches dates kept as ISO text, so rows whose date is stored in the other accepted form drop out. Sorting on such a column mixes the two forms instead of ordering by day. The totals line sums counters through an SQL integer cast, which disagrees with how the rows display them: "1 2" shows as 12 and 2.5 as 2. The filter, the order and the totals should all match what the report's rows show.

Right now `clauseFiltre` builds the period filter as a half-open range on the raw column: column at least the first day's ISO string, and below the day after the last day. On a server the column is compared with COLLATE "C". That only works when the stored value is ISO text. The data layer accepts dates in two stored forms, and a value in the other form never compares correctly against those strings, so it either drops out of the period or lands in it by accident. `clauseTri` has the same blind spot. In the file it orders by the bare column list, and on a server by `lower(CAST(col AS TEXT)) COLLATE "C"`. Neither sorts a date column by day once the two forms are mixed.

For both I plan to rely on `expressionDateIso` from data/dates.h. It presumably turns a column in either stored form into an ISO day string, and it takes the server flag, so one helper covers both SQL dialects. In the filter I wrap the identifier in it and keep the existing half-open bounds and the server's COLLATE "C". That means a time of day on the last day still counts, as it does now. The comment has to change, because the claim that the indexes stay usable no longer holds for the date range. It still holds for the LIKE prefix.

Sorting needs to know which columns hold dates, and the query carries no such information today. I am adding a `dates` list to `RequeteRapport`, and `Rapport` fills it from the columns whose format is `FormatChamp::Date`. In `clauseTri`, a column found in that list (letter case ignored, as column names are elsewhere) sorts by the ISO expression, with COLLATE "C" on a server. Every other column keeps its current key: the lowered text cast on a server, the bare identifier in the file. So only date columns behave differently.

The totals are the harder part. `SUM(CAST(col AS INTEGER))` does not read a counter the way `valeurCompteur` does. A value like "1 2" displays as 12 and 2.5 as 2, and no SQL cast gives those results on both backends. A server might even refuse the cast outright. I am splitting the work in two. `COUNT(*)` stays in SQL with the same filter clause. The sums come from a second query that selects only the summed columns under that filter, then adds `valeurCompteur` of each value in C++. I build the filter clause once and reuse both the clause and its bound values for the two queries, so the count and the sums always cover the same rows.

Some edge cases follow from that. With no summed columns I skip the second query entirely and return right after the count. I fill `sommes` with zeros up front so its size always matches `requete.sommes`, even on an empty result. Iterating can fail partway through, so after the loop I check `lastError()` and report a read error instead of returning partial sums. Reading every row costs more than an aggregate does. I accept that, because the totals then agree with the pages, and only the summed columns are fetched.

Tests should cover these behaviours. A period filter should include a row whose date is stored in the non-ISO form, and also a row with a time of day on the last day. A report sorted on a date column with mixed storage should come out in day order. Totals over counters such as "1 2" and 2.5 should equal the per-row displayed values, 12 and 2. A report with no summed columns should still return the correct row count.